When the working folder cannot be determined, for example because it was deleted while a shell still sits in it, launching the app with file names can abort with an uncaught filesystem exception. The app should not crash there; it should keep the names exactly as typed and carry on.

Today encodeRequest builds the single-instance request by turning each non-empty name into an absolute path with the throwing form of std::filesystem::absolute. App::openDocuments and App::openAtStart do the same. That form needs the current folder. If getting it fails, probably because the folder has been removed, it throws filesystem_error. Nothing catches it, so a plain launch with a relative file name can take the process down before any window appears.

I could wrap each call in try/catch, but with three call sites that repeats the same fallback three times. Instead I am adding one absoluteName helper next to the other file-name functions. It uses the error_code overload and returns the input bytes unchanged on failure. The three sites call it, and the direct filesystem includes go away from this file and App. The empty-name filtering and the kMaxNames limit check stay as they are. A test should check three things. An absolute name comes back unchanged. A relative name gets the current folder in front. With the current folder deleted, the name comes back as given and nothing throws.